When several runs write the same output at once and that output is a symbolic link, some runs can fail, the link can end up replaced by a plain file, or stray temporary files can be left next to the real target. Concurrent runs through one link should all succeed, keep the link, and leave exactly one correct file behind.

Outputs that are links are never replaced themselves; the program writes through them to the file they point at. It probably does this by resolving the link, preparing the new content in a temporary file beside the target, and moving that file over the target. With several runs at once, I suspect the steps between checking the name, choosing a temporary name and renaming are not tied to each run. One run can then pick up, or treat as the target, a file that another run has just put in place for its own output, which would cause failures or leftovers. The fix is to give each run temporary names that no other run can claim, and to make sure a run only renames the file it created. I do not want to add locking between runs.

The test links out.v to real/out.v and starts four identical conversions together, repeated for several rounds. It uses fewer rounds when KRELT_RUNNER is set, probably because runs are slow under that runner. It checks that every exit code is 0, that out.v is still a link, that the content matches a single conversion, and that real/ holds only one name.